Several source lines run past the project's column limit. Examples are the round-trip size and byte checks in the fuzz helper, and lines in the compare code and the tests. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter.

In CheckRoundTrip, two FUZZ_REQUIRE calls begin on long lines. One compares the sizes of each entry after the round trip with the entry before. The other accepts a zero size or a matching memcmp of the bytes. Nothing is wrong with their logic. The lines are simply wider than the formatter's limit, and the same happens elsewhere: CCompareSide::Open and BytesAt, the FindOverrides signature, and several test helpers and assertions. Those need the same treatment, which probably means running the formatter over the tree rather than hand-editing each place.

I break the argument lists where the formatter would: the size message goes on its own line, and the byte condition continues after the `||` with a hanging indent. I don't rename anything, reorder the checks or change the failure messages, so the check semantics stay identical. Empty while loops may also collapse to `{}`. No new test is needed, since behaviour does not change. The existing fuzz round-trip and unit tests should still pass unchanged, and a formatter check should come out clean.